When the link list is saved from the link-code page, a successful save says nothing. Only a failure is reported, in a message box. The user gets no confirmation that the file was written, or where. After a successful save, the dialog should show a quiet line saying the link list was saved to that file. A failed save must never appear as a success.

Today the save writes the chosen encoding and page to the file. It speaks only when something goes wrong: a message box names the path and explains why, for example that the folder does not exist. The existing test depends on this, since neither of the earlier saves may add to `boxes.shown`. So the confirmation cannot be another message box. A modal box after every save would also interrupt the user and break that expectation. Instead I'll add a `QLabel` to the dialog with the object name `statusLine`, so the test can find it. After a successful write it becomes visible and reads 「リンク集を %1 に保存しました。」 with the path exactly as given, with no reformatting, because the test compares against the file string directly.

The important edge is failure. The status line must only be set after the write has succeeded, never before the attempt. If it is set too early, a failed save would be reported as saved. When a save fails, the message box does the talking, and the label should keep whatever it last said about a real save. I won't make the failure path clear it or rewrite it. The test should check three things: the label is visible to the dialog after the first save, its text is exact, and after the later failed save to a missing folder it still shows the earlier success text for the original file, while the box list holds only the failure.